The gather-keywords tests assume a click on the button returns only once the gathering is over. Gathering now runs without holding the click, so the tests check cells and server targets too early. They should check only after the run has ended, and fail rather than hang if it never ends.

The main window no longer pumps events from inside a run, so runs are probably asynchronous now. In this fixture, Click() just presses btnGatherKeyword through the window driver. Every test then reads Cell() or the server's record as if the gathering were already done, which is now a race. The other gathering fixtures meet the same problem by waiting on the window driver for runs to end after the click. I do the same here rather than adding waits test by test. Click() becomes a press followed by an EXPECT_TRUE on that wait, so a run that never finishes shows up as a failure and not a stuck test.

One case must not wait. In ItsButtonStopsAServiceThatNeverAnswers, a timer fires during the run and presses the button again to stop it. That press happens while the outer Click() is already waiting. Waiting inside it would only nest a second wait in the first. So I keep a bare Press() for pressing mid-run and use it in that timer. The test should still pin down that the caption reads "Stop" while the request is open, and that the outer wait ends once the stop press cuts the run.